Classic LightWave 3.x–5.x scenes for lwplay often fail to load or play wrong. Object paths from the original machine (Amiga volumes, drive letters, backslashes) are not found, and one missing object stops the whole scene with "Couldnt Open Object". Null objects have no file to load. Animated light intensity and camera zoom are dropped, so lights and field of view stay fixed. The solid backdrop colour is lost. Such scenes should still load and keep their hierarchy, with a warning for each adaptation. Intensity and zoom should animate, and the backdrop should reach the scene. Strict loading must not change.

Today `loadscenecore` always parses with `readlwsfile`. Then `buildscene` loads each object with `loadobject(entry->filename, …)`, scaled by values 6 to 8 of the first motion key. If that returns nullptr, it prints "Error: Couldnt Open Object!" and returns `lwsnoobject`. The effect meshes follow the same all-or-nothing rule. A light's colour is set once when it is created, and the camera's field of view is set once from its zoom. `releasescene` frees only the motion keys of lights and the camera.

Classic content breaks every one of these assumptions. Names are written for another machine. "AddNullObject" names an item that has no file behind it. Intensity and zoom may be envelopes instead of constants. The classic reader on the parsing side already delivers `isnull`, `intensityenvelope`, `zoomenvelope` and `backdrop` in the `LwsScene`, so the loader has to use them. When tolerant loading is on, it should also call `readclassicfile` instead of `readlwsfile`.

I will leave the strict path exactly as it is and branch on `tolerantloading` at each load site. Putting the tolerance inside `loadobject` would change behaviour for every other caller, and the strict player should keep failing hard.

A small helper will handle classic objects. It returns `makenullobject()` for null entries and for files `findobjectfile` cannot locate, and it also does this when `loadobject` cannot read the file. An invisible null object keeps the motion and the children attached, which beats dropping the scene. Each substitution gets an `adaptwarning` naming the kind ("object" or "effect") and a 1-based index. When the file is found under a different path, that is worth a warning too. The exception is a difference made only of backslashes, because `openfile` maps those itself. So I compare the found path against the name with `\` turned into `/`, using a bounded copy. The nullptr checks after each load stay, and the strict path still relies on them.

Envelopes become `Motion`s via `getlwsmotion` with a scale of 1.0f, not the scene scale, because intensity and zoom are not distances. To recompute colour per frame I need the raw 0..255 colour, so each light keeps `rgb`. The new `moveenvelopes(scene, frame)` calls `evalmotion` and sets `color` to rgb times channel 0 times `colorscale`, the way `createlight` computes it. For zoom it calls `setfieldofview` with `zoomtofieldofview`, then `setupviewplanes`.

A spline can dip below zero between keys, so I apply zoom only when the value is above 0 and otherwise keep the last field of view. Items with no keys are skipped, which keeps non-classic scenes untouched. The player loop still has to call `moveenvelopes` each frame, and the renderer still has to use `scene->backdrop`. Both need a look.

`releasescene` has to free `intensity.keys` and `zoom.keys`. That relies on keyless motions holding nullptr, which is probably the case but worth checking. The `LwsScene` free routine likewise has to free the two new envelopes. I also need the platform header for the warning and the flag.

Tests should pin down several cases:
- A missing object and an "AddNullObject" both yield a null object, with one warning for the missing file and none for the null.
- A name matched through case or volume stripping warns "found as", while a backslash-only difference does not.
- A light's colour follows its intensity envelope across frames.
- A zoom key below zero leaves the previous field of view in place.
- The strict loader still returns `lwsnoobject` for a missing file.
- Loading and releasing a classic scene leaks nothing under a sanitizer.